When an IQ stream frame carries a sample-format block but its payload is shorter than one sample pair, the frame parser gives up and the whole transfer ends. Such a frame should instead be handed on as an empty block, and the stream should keep going with the frames after it. Frames without a format block, which are plain float pairs, should still end the transfer when they are too short for one sample. A test should cover both the new and the existing behaviour.

At present `StreamFrameParser::deliverIQ` divides `m_payloadLength` by the pair size for the frame's format and returns false whenever the count comes out as zero. So a formatted frame with, say, 3 bytes under format 4 stops `feed`, the same as a broken float-pair frame does. I want to keep that refusal only for frames without a format block (`!m_frameHasFormat`). A formatted frame that short gets handed on with zero samples. I could drop it silently, the way an unknown format delivers nothing. But handing on an empty block keeps one callback per frame, which is probably what downstream consumers expect. One catch is that `malloc` with a zero size may return null, and the code treats null as a failure. So I need to allocate room for at least one sample, using `std::max<size_t>(count, 1)`, so that an empty block still gets its own array.

In the existing `SampleCountFollowsTheFormatOfThisFrame` test, the case table needs two changes. The payload length has to vary per case instead of being a fixed 8000 bytes, and each case should list the exact callback sizes it expects, with an empty list for the unknown format 6. That replaces the "skip if zero" logic. The new cases are format 4 with 1 and 3 bytes and format 5 with 1 byte. Each should give a single callback of size 0, followed by the trailing float-pair frame of size 1, which proves the transfer went on. The failure messages should name both the format and the payload size so a failing case is easy to find.